The calculate and clear buttons each keep their own copy of the loop that blanks the four result labels. If one copy gets edited later, the two buttons could leave different results on screen. Both should blank the result display the same way, from one place, so they cannot drift apart.

Today Command1_Click starts by looping over Label1, Label2, Label5 and Label6 and clearing each one, then runs the calculation. Command2_Click clears the six text boxes and then repeats that same loop over the same four labels. The two loops are identical now, but nothing ties them together, so a later change to which labels count as the result (or their order) could easily reach only one of them. I'll move the loop into a private member, blankResult, declared in the class header alongside the other private helpers, and call it from both handlers. A comment on it records the roles (denominator, numerator, sign, whole part) and that both handlers blank them in that order.

I'm keeping it a member rather than a free function because it reaches Form1's label pointers. Behaviour shouldn't change at all. Command1 still blanks before its try block, so a failed calculation still leaves the labels empty. A test should press each button with the labels filled and check that all four come back empty, and that clearing still empties the six text boxes.